The update command's source does not follow one consistent layout. Some one-line function bodies, switch cases and single-statement loops are packed onto the same line as their headers. Several signatures and calls also run past the width the rest of the project keeps to. The same drift shows up in the worker, the outcome header and the integration tests. Running the project's formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the update command file mixes two styles. `OnInterrupt` has its whole body on one line. `ExitCodeFor` has each case label except `Outcome::Running` sharing a line with its `return`. `LineBytes` and the wait loop in `Transfer` put the loop body on the header line. The `Transfer` signature and the `add_subcommand` call in `AddUpdateCommand` are long enough to spill past the width used elsewhere. None of this is wrong for the compiler. But anyone who runs the formatter on the file gets a large unrelated change mixed into whatever they meant to edit. I want the file to be a fixed point of the formatter, so later edits produce only the lines they touch.

The fix is to take the formatter's output as it is, not to pick and choose. Function bodies go on their own lines. Each `case` that has a `return` gets that `return` on the next line. Single-statement `for` and `while` bodies move below their headers. The `Transfer` parameters rewrap so `options` and `trace` sit on the continuation line. The `add_subcommand` call breaks after the `=`. I could have tuned the formatter configuration to allow short cases and short functions on one line, and that would shrink the diff. But other hand-edited files already look like the formatter's normal output. Following the existing configuration keeps one style, not two.

The edge cases are about making sure nothing changes meaning. In `ExitCodeFor`, `Outcome::Running` and `Outcome::Failed` share the `kFailure` return through fall-through. Once `Failed` gets its own line, `Running` must still fall into it, and the trailing `return kFailure` after the switch stays. In `Transfer` the `while` loop condition, the `runUntil` predicate and the 1000 argument must stay the same. Only the placement of the body changes. Comments such as the one on the Ctrl-C guard keep their wording.

The same pass belongs in the other files that drift in the same way. That covers `OutcomeName` and the one-line `Report*` and `StartBlinking` methods in the worker. It also covers the comment alignment in the `Outcome` enum, and the wrapped `Update` parameters, `SentLines` loop and `Dialogue` initializer lists in the integration tests. Doing them together means a single formatting change, so reviewers can skim it as mechanical rather than meet it piecemeal later. Other files probably need the same treatment, and I should run the formatter across the tree to see what else moves.

There is no new behaviour to test. What matters is that the build and the existing test suite pass unchanged. This is especially true of the integration tests that drive the update command against the boot simulator and check exit codes and sent lines. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from coming back.